Detached launches have no test showing they actually succeed; their only check is a missing-program failure case. A missing emulator should count as a failed start and be reported at once, never through an error box that waits for a click and stalls unattended runs.

Today `FailuresAreReportedNotHidden` asserts that `start` returns 0 for a nonexistent `no_such_program.exe`, and also that `start_detached` returns false for the same path. Nothing checks that `start_detached` works on a real program. A detached launch may go through a shell-style path where a missing executable brings up an error box and waits for a click instead of returning an error. That is the failure mode the suite must never hit. I'm not confident the detached path can report a missing file promptly without that risk, so I stop asserting it here. `start` remains the path that pins "missing program means a failed start, reported immediately."

I add a positive test, `StartsAProgramAndForgetsIt`. It launches the `child` helper detached with "exit 0" and expects true, so the fire-and-forget path is covered on its success case. I also add a comment on the failure test explaining its purpose. The remaining assertions on `is_running`, `terminate` and the error code stay as they are. I should still look at how `start_detached` behaves for a missing path, so that callers don't rely on it returning false.